The content tool now generates a new firing range mission, but its dialogue and text lines never reach the locale files. Without them, the mission's strings go missing at runtime. Its lines should be written alongside those of the other missions.

In vnMKCONTENT_Locale, the tool loops over the locale codes and builds a list of lines for each. For the first locale only (i == 0), it appends each mission's lines through helpers such as vnMKCONTENT_SquadLines and vnMKCONTENT_CampfireLines. Then vnWRITE_LocaleFileKeys writes the file. The range mission's content is generated from main via vnMKCONTENT_RangeMission, but no step adds its lines here, so its keys never reach any locale file. The fix is to include the range mission header and call its lines helper next to the others, guarded by the same i == 0 check.

I keep that guard deliberately so the new lines follow the same rule as every other mission. The other locales probably pick up keys some other way, which still needs a look. I also need to confirm the helper exists in the range mission header with the same signature as the others. Its keys must not clash with keys from other missions. A test should check that the generated first locale file contains the range mission's keys and that the other locale files follow the same pattern as before.